The read thread's pacing of drains is wrong. Today it skips the pause between two passes only when a single pass found a full chunk waiting in the driver. A fast stream that arrives in pieces smaller than a chunk therefore still gets a pause after every pass, and the driver's small buffer can fill. A slow trickle should still be taken many bytes at a time with a pause between passes. A stream that is fast overall should be drained back to back, and the rule needs unit tests.

Right now DrainWaitingBytes pauses kDrainPauseMs after each pass unless status.cbInQue was at least kReadChunk. That tests a single moment. Several passes inside a short time can together bring a lot, and each still pays for a pause, while the pty holds only about 4 KB. I want to judge speed over a whole period instead. I'll add a small TDrainPace class that builds up the bytes taken. Once a period has passed since the period began, it decides "fast" when the total reached a chunk and the gap was under two periods, because a longer gap counts as an empty period. It then starts a new period. Between those points it keeps its last verdict, so a pass that takes nothing in the middle of a period does not reset it. The thread owns one instance, built from kDrainPauseMs and kReadChunk. I'll raise kDrainPauseMs to 10 so a trickle is gathered in bigger bites. Since that changes how often Pause runs, I'll revisit kLineWatchMs as well. The drain loop reports every amount it takes, and that includes the final pass that finds nothing. The first byte, already in the ring, counts as 1.

The tests should cover each case: a trickle pauses; a full chunk within one period flips to fast; two passes in one period add up; fast ends when a period brings less; a long gap ends fast; and a zero take within a period keeps the verdict.